Three things in the order form lose or let through what the customer typed.

- If they cancel the save dialog after finishing, the program ends and everything they entered is gone.
- The window's close box also throws the entries away without asking.
- Finish only checks the questions page. Because the tabs can be clicked, someone can reach Finish with an incomplete contact or payment page.

Wanted: a cancelled save brings the form back as it was left, on its last page. Closing a filled-in form asks first. Finish checks every page.

There are smaller gaps too:
- Enter does nothing useful outside a button.
- Screen readers don't name the answer boxes or the address tab.
- A country the customer deliberately emptied comes back filled in.

Today `showEvent` runs `FormShow` on every non-spontaneous showing, which resets the pages and starts on the first. `PrepareOrder` clears all four answer boxes every time. `FinishBtnClick` only calls `CheckAnswers`. `closeEvent` simply does `done(mrCancel)` when visible. So if the order is prepared and shown again after a cancelled save, nothing survives. Closing the window discards the form silently. A customer who clicks straight to the last tab can finish with empty contact or payment fields.

For the return after a cancelled save, I want the caller to say explicitly that the next showing is a resume, rather than guessing from state. When `resume_` is set, `showEvent` clears it, goes to page 2 and puts focus on `FinishButton`. It skips `FormShow` entirely, so the fields keep whatever the controls hold.

The answers need separate care, because the caller may call `PrepareOrder` again before showing. I keep the answers only when the four questions and the questions header match what was prepared before. A `prepared_` flag guards the very first call. Without it, a default `values_` with empty questions would compare equal to an order that asks none, and the boxes would not be cleared.

For the close prompt I need to know whether anything was typed. The obvious shortcut is a "dirty" flag set from every control's change signal, but that means wiring a dozen widgets and the payment combo. Instead, after `FormShow` I record a hash of `Entries()` plus the payment combo's index. `Changed()` compares the current hash with that recorded one.

The entries include the card number and expiry. I therefore wipe both the concatenated string and the entry copy with `Wipe` and `WipeCardFields` before returning. A hash collision could only skip one confirmation, which I accept. On a resume I leave `shownState_` alone, so the comparison still runs against the state first shown and the typed order still counts as changed. The prompt is a Yes/No `MessageDlg` titled with the window title. Anything but Yes ignores the close event.

`FinishBtnClick` now runs `CheckContact`, `CheckPayment` and `CheckAnswers` in that order and stops at the first failure. Each check already points at a field to correct. Elsewhere the address failure is being refined to name the specific field, city or country, and the e-mail check to require a plausible address.

The smaller items:
- `ShowPage` makes `FinishButton` the default on page 2, if it exists, and `NextBtn` otherwise, so Enter moves the order forward.
- Each answer box takes its question caption as its accessible name.
- Tab 1 gets an accessible tab name from its current text.
- For the country, `FormShow` distinguishes a null string from an empty one. An emptied-but-not-null country sets empty edit text instead of falling back to the default selection. Where that value comes from probably needs a look, to be sure "emptied by the customer" really arrives as empty-not-null.

Other pieces move with this:
- The header gains `ResumeAtLastPage`, `Changed` and the new members.
- The order flow has to call the resume after a cancelled save dialog rather than ending.
- The saver's printing now re-offers a cancelled print and reports where the printout went.

A test should cancel the save dialog and check that the form reappears on tab 2. The name, the 16-digit card and the first answer must be intact, and the clipboard untouched. Clicking Finish from there should then save. Tests should also cover the close box asking only after a change, and Finish refusing when an earlier page is incomplete.